Today every processor that takes OSC messages answers them twice over. It matches them in a hand-written chain inside ProcessMessage, with argument checks like hasTruthValue and hasCount. Separately, it lists the same messages in a documentation table returned by getOscDocumentation. The two can drift apart. Each subclass must also remember to call the shared handler first. We want a processor's messages, their argument types and their documentation to be declared once, in one place. The shared DSP messages should be answered before a subclass's own messages, and the documentation should come from that same declaration.

Right now AudioProcessorWithOscInAudioInterrupt answers messages in two stages. ProcessDspMessage handles "/verbose", "/dsp/..." and "/samplerate" through small format checks such as hasTruthValue, hasNumber, hasCount and hasName. A separate constexpr table, dspDocumentation, holds the pattern, types, description and digest for the documentation. Subclasses override ProcessMessage and must first call processCommonAndDspMessage, then do their own matching. They also override getOscDocumentation. The player and the test processor both follow this pattern. So the matching code and the documentation are written twice, and every subclass repeats the same boilerplate.

I want each message declared once as a row that carries its pattern, argument types, handler, description and digest. The interface then walks levels of rows in order: its own common messages first, then this class's DSP rows, then whatever a subclass adds. Documentation is built from the same rows. In this class I add a static dspRoutes() returning a span of OscRoute<AudioProcessorWithOscInAudioInterrupt>. I keep an OscRouteTable member, dspLevel, constructed with *this and those routes, and register it with addRouteLevel in the constructor. That lets me drop getOscDocumentation and processCommonAndDspMessage from the header. Another option would keep virtual ProcessMessage and only share a documentation table. That still leaves the ordering up to each subclass, which is what goes wrong.

Member order matters. dspLevel is initialised in the constructor's initialiser list, so it exists before addRouteLevel uses it. A subclass registers its own level in its own constructor, after the base's, which keeps the DSP level ahead of it. Rows with no argument type, such as "/throw" in the test processor, need a null type string that means the types go unchecked, unlike "" which means no arguments. I'll confirm how OscRouteTable reads nullptr versus "". "/verbose" carries a list of values in its description, so its row probably needs special text. ProcessDspMessage stays public but now answers only from this class's rows. Where supportsOscDspMessages is false, the "/dsp/" rows must still be refused, so I need to check how the table is consulted in that case.

The player and the test processor change alongside this to declare their own levels. Tests should check that "/log" with an int is still logged and that "/throw" still propagates through the queue's reporting. They should check that documentation lists the DSP messages in their former order, followed by the subclass's rows. They should also check that a message with the wrong argument count falls through as before.